When a preset file fails to load, Load() only returns false, so callers cannot tell whether the file was missing, a folder, too big, unreadable, or empty/NUL-only. Callers need to find out why the last load failed so they can report it meaningfully.

Today Load() clears the preset, calls ReadWholeFile and returns false on failure. It then strips trailing NUL bytes and also returns false when nothing else is left. Either way the reason is thrown away. ReadWholeFile is becoming a function that returns a CResult carrying a code, a detail and a message such as "read <path>: …". So I keep that result in a loadFailure member and expose it through a LoadFailure() accessor. I keep the bool return of Load() so existing callers keep working.

The empty or NUL-only case is Load's own check, so I build the failure myself: kInvalidArgument with the context "read " + FullPath() and the detail "it holds no text", matching ReadWholeFile's style. The stored result has to be ok after a load that succeeds. Assigning ReadWholeFile's result first does that. I should still check that Clear() does not reset loadFailure in a way that conflicts. The header needs platform/result.h. Tests should pin down the empty-file and NUL-only detail, the missing-file code, and that the result is ok after a successful load.